Installing a theme package can write far more than a theme. Any file at any relative path below the install folder is accepted, so a package can overwrite the program, the history database or the settings. A background entry in the theme file can also name such a file. When a write fails halfway, the files already moved stay in place, leaving a mix of old and new theme. A package should be able to carry only the theme file and images inside the theme folder. Anything else should refuse the whole package with a message that names the file. An install should either complete or leave the installed files exactly as they were.

Today `check_package` walks the archive entries and runs each name through `safe_relative`. That keeps every path below the install folder, but nothing narrows it further. The theme file is recognised by `kThemeFileName`, and every other entry goes into `plan.files` as is. `in_package.insert` ignores its result, so two entries with the same name both end up in the plan, and the later write silently wins. `background_below` maps the device prefix "/Disk/BriskUI/" or a plain relative path to a path under the install folder. It never asks whether that path is an image of the theme, so a background can point at the database or the executable.

I want a single notion of "theme image": a `.png` whose first path component is the theme folder and which has at least one more component after it. Both the package check and `background_below` will use it, so the two cannot drift apart. The package check allows the theme file itself plus theme images, and refuses anything else with a new message that names the offending path. That fits the existing `bad_image` message style, so the user learns which file is the problem. A repeated name gets the existing `kStrange` refusal, because neither copy can be taken as the intended one. In `background_below`, a path that is not a theme image yields `nullopt`. I still need to check that the callers treat that as "no background of ours" and not as something else.

For the guard, `rel.begin() != rel.end()` comes before dereferencing the first element, since an empty path has none. The `std::next` check rules out a path that is only the theme folder itself, with nothing below it; a bare "Theme.png" already fails the first-component test. The `.png` test reuses `is_png`.

The install itself currently writes everything into the scratch folder and then renames file by file into the install folder. A failure in the middle returns `kWriteFailed`, but the earlier renames have already replaced the old files. I'll split scratch into "new" for the staged files and "old" for the set-aside originals. For each file, I create the target's parent folder and the aside's parent folder, and check whether a target already exists. I use `symlink_status`, so a dangling link also counts as present. An existing target is renamed aside before the staged file is moved in. Each step records what it did.

On any error, I restore the current file's original if its target is missing, then walk the earlier moves in reverse: remove the new file and rename the original back where there was one. A file that didn't exist before is simply removed. Filling `result.written` only after all moves succeed keeps the result honest on failure. Renaming within one filesystem is the natural choice over copying, since scratch presumably lives near the install folder.

The fuzz harness should assert the new invariant. Every accepted path is either the theme file or lies under "Theme" with at least two components and an extension. Unit tests should cover these cases: a package carrying the database or the program is refused with the new message; duplicate names are refused; a background naming a file outside the theme folder isn't taken as one; and a move forced to fail midway leaves every previously installed file byte-for-byte as it was, with none of the new ones present.